Loading large object streams costs more memory and time than it should. Every object keeps its version header, typically only a few bytes, in a separately allocated buffer, and the item list is grown bit by bit as items are read. I want loading to allocate far less, with the stream format untouched. Headers that are longer than usual, as found in damaged or foreign streams, must still be read and written back byte for byte. A hostile item count in a stream must not cause a huge allocation.

Today `Versions` is a `std::vector<uint8_t>`, so each persistent object that reads a header pays for one heap allocation plus the vector's own footprint. A header has one byte per class level, so it is usually short. I will replace the vector with a small type that keeps up to eight bytes inside the object in a union with a heap pointer, and stores the size in a `uint32_t`. I cannot use a fixed array: longer headers occur in damaged or foreign streams and have to round-trip unchanged. I keep the vector-shaped surface (`size`, `empty`, `data`, `operator[]`, `resize` with a fill value, `assign`, `clear`, and a conversion to `std::vector<uint8_t>`) so existing callers probably compile as they are. I still need to check whether any caller uses a vector member I am not providing, such as `push_back`.

The tricky part is `resize` crossing the boundary in both directions. When the size drops to eight or fewer, the heap pointer shares storage with the inline bytes, so I must save it before copying into `FInline` and then free it. When the size grows past eight, or changes while already on the heap, I allocate a fresh block, copy the kept bytes and free the old block. Added bytes take the fill value, as with `std::vector`. Copy assignment has to handle self-assignment, and assigning onto an object that currently holds a heap block must not leak it.

For the list, I add a `Reserve` on `TQelPersistent` and call it from `ReadItems`. The count in the stream cannot be trusted, so I cap it by the bytes left in the stream divided by four, one identifier per item, and ignore counts that are not positive.

Tests should compare the type against a plain vector over a sequence of `resize` and `assign` steps that cross eight in both directions, including copy and assignment onto a larger instance. They should also check that headers of 0, 1, 8, 9 and 40 bytes write back identically after a read.